In remote management, the mail list uses fixed column widths. Senders, recipients, subjects and dates are cut off, with no way to read the whole text. The forward, reply and backup columns take room even when no row uses them. The window stays the same size even when the list would need more width. The size column is left-aligned, so sizes are hard to compare. The columns should follow what they actually hold, truncated texts should be readable in full, and the window should grow to show the list when the screen has room.

Right now the constructor sets one fixed width per column: 22 for each of the three icon columns, 90 each for forward, reply and backup, 100 each for sender and recipient, 150 each for subject and date, and 80 for size. Nothing changes those widths once mails are listed or toggles are flipped. fill_row writes every cell with a plain setText, so a long address or subject is cut off with no tooltip. An operation column with no marks still takes its 90 pixels from the mail's own columns. Size text uses the default alignment.

I'll hand width management to a ColumnFitter over list_, from ui/list_columns.h. The operation columns then shrink to their marks when empty, and kForward, kReply and kBackup are capped at kMarkTextWidth, 100, when they are filled. A forward address or reply subject beyond that cap stays readable only through a tooltip. So fill_row moves the forward, reply, backup, sender, recipient, subject and date cells to a set_cell helper, which should set the text and the tooltip together. Where set_cell is defined and exactly what it does still needs a check. Size keeps setText, since its text is short, and becomes right-aligned so the numbers line up.

Fitting once in the constructor is not enough. take_listed adds rows in batches and requeues itself, so I refit after each batch. show_row runs once per row when a toggle changes marks, and a multi-row selection could trigger dozens of refits. I'll add a fit_queued_ flag: the first show_row queues one fit_columns with a queued connection, and later calls return early until it runs. I prefer this to refitting in every toggle handler, because every caller of show_row gets it without any changes on their side.

Resizing the columns alone could push the list past the dialog's edge. fit_columns therefore adds up what the list wants. That is every column but the last at its fitted width, plus the last column at the larger of its header hint and the advance of "4096.00 MB" plus 16. On top of that come both frame widths, a scrollbar extent and a kMargin on each side. kMargin moves out of lay_out to namespace scope so both can use it. The dialog changes only when the list wants more than its width, and then to at most nine tenths of the available screen width, even when that is narrower than it already is. If screen() is null, the room equals the wanted width, so there is no cap. Not shrinking otherwise matters: a user who widened the window shouldn't have it snap back after a toggle, and the width shouldn't jump around from batch to batch. Height is left alone.

The header needs a ColumnFitter forward declaration, the columns_ pointer, the fit_queued_ flag and the fit_columns declaration. The includes gain QScreen for the available geometry and QStyle for the scrollbar metric. The confirmation dialog has the same problem with truncated mail fields and a left-aligned size, and it gets a similar treatment in its own file. Its size column should be measured from the same "4096.00 MB" sample, so the two lists stay consistent.

A test should check these points. With no operations, the forward, reply and backup columns are narrower than the old 90. With a long forward address, the column stops at 100 and the cell's tooltip holds the full address. The dialog widens when the fitted columns exceed its width but never beyond nine tenths of the screen, and it narrows only when it was already wider than that. Toggling many selected rows leads to a single queued fit. The size cells are right-aligned.